The project loader reports the wrong result code for damaged files. Today a section whose tag does not match still has its body skipped by its known size, so the next tag is found where it belongs and a single bad tag reports only its own code. The result table expects a different walk. A tag is read where the last section ended. A tag that does not match sets its code and its body stays unread, so every later tag is read from that spot. The last failure names the result. The loader's codes, and what the host is told, should follow that table.

Right now ParseProject reads the CFG tag and then always reads kConfigSectionSize bytes into img.Config, whether or not the tag matched. It reads the MFM tag and then always resizes img.Main to FlashBytes and reads that body. For SEU, EEP and ECC it reads the word length after the tag even when the tag failed. The comment states the design: every section's size is known without its tag, so a damaged tag costs only its own section. That is exactly what clashes with the table. A flipped byte in the CFG tag gives 10, and a flipped MFM tag gives 13. A file with its whole CFG section cut out goes wrong the other way: the MFM tag is read in place of the CFG tag, and the start of the main body gets swallowed as config bytes.

The walk the table describes is simpler. A section's body is read only under its own tag. If CFG fails, I set kPrjNoCfgTag and skip both the body read and the ConfigSizesFit check, and the position stays right after the three tag bytes. If MFM fails, I set kPrjNoMfmTag and neither resize nor read the main body. In the data loop, a failed tag sets kPrjNoDataTag and continues without reading a length, so no capacity check is made on garbage. I thought about keeping the skip-by-size approach and only changing which code wins. That cannot give the table's answers, though. Whether later tags line up depends on how far the reader actually moved. Only by not moving past an unmatched body do the cases come out right: a CFG section replaced by three other bytes still gives 10, and one with a bad tag byte gives 15.

The consequences need checking one by one. With the 4 KB project from SaveSmall, a flipped CFG tag byte leaves MFM to be read from the CFG body. That fails, SEU is then read from the config bytes, and so on, so the last failure is a data tag: 15. A flipped MFM tag leaves SEU read from the main body, which also gives 15. Removing either section by splicing out its tag, key and body (1028 bytes for CFG, 4104 for MFM) also ends in 15, because the section after it finds its own tag missing in turn. A file cut short inside the main data or inside the header now gives 15 as well. The header-byte, tail-byte, no-tail and truncated-sum cases should not change.

One thing still needs a look. When MFM fails, img.Main is left empty rather than sized to FlashBytes. I should make sure nothing after ParseProject copies from img.Main when the result is a tag code rather than kPrjCorrupted. Probably a nonzero result keeps the image from being applied, but I will check the caller. The comment above the tag reads also has to be rewritten, since it describes the old design.

For the tests, I will add a small helper in the test file that replaces a span of bytes with an optional replacement, so sections can be removed or swapped out by offset. The ResultCodesOfDamagedFiles table keeps one file per result row. Rows 10 and 13 are now made by replacing the CFG or MFM section with three other bytes, leaving the later tags intact. I will add separate cases for a flipped CFG or MFM tag and for each section removed outright, all expecting 15. The comment gets exact offsets so the splices can be checked by hand: CFG at 2407 through 3434, MFM at 3435 through 7538, the three zero-length data tags at 7539, 7544 and 7549, and the sum at 7554.

On the reference-writer file, I will splice out the CFG section at 2407 and expect kPrjNoDataTag. I will also check that the host receives exactly one message: "Project File Data Has Been Corrupted!". That pins the walk against a real 2 MiB file as well as the small one.